Saving a PNG misbehaves in two situations. When memory runs out while the image is encoded, the PNG library stops the program on an assertion instead of letting the failure be reported, and whatever the encoder had allocated is lost. When the disk fills or a file-size limit is hit partway through, the save can still report success, leaving a truncated image that looks like a finished render. A PNG save should turn an allocation failure into an ordinary out-of-memory error that leaves nothing behind. It should report a short write or a failed close as a failure, with the system's error still available for the message.

Today WritePngBytes hands the path straight to stbi_write_png. The stb writer comes from libstb, and this file only includes its declarations. The writer encodes, opens the file, and writes through its own stdio code. That leaves us two blind spots. Its allocations go through malloc, and a null result trips an assertion rather than coming back to us. Its file writing does not reliably surface a short fwrite or a failing fclose, so a full disk or a size limit can produce a truncated PNG while we return true.

For the memory side I'll compile the writer in this file, with STB_IMAGE_WRITE_STATIC so it cannot clash with libstb's copy, and point STBIW_MALLOC, STBIW_REALLOC_SIZED and STBIW_FREE at our own functions. Those use ::operator new, so a shortage throws std::bad_alloc instead of asserting. The writer is compiled as C++ in this translation unit, so the exception can unwind through it. It will leak whatever it held, though. To recover that, each block gets a small header linking it into a thread_local list. The header is rounded up to alignof(std::max_align_t) so the pointer handed back stays suitably aligned. The list is per thread, so writes running on different threads never see each other's blocks. If encoding throws, FreeAll drains the list and the exception is rethrown. Reallocate allocates the new block before freeing the old one. If that allocation throws, the old block is still on the list and FreeAll catches it. Checking for null from plain malloc is not an option, because the library does not handle null; it asserts.

For the disk side I'll switch to stbi_write_png_to_mem with STBI_WRITE_NO_STDIO and do the file I/O myself. I'll open the file with FilePtr, make one fwrite of the whole buffer and compare the count, then fclose on the released pointer so it is not closed twice. errno is captured right after the fwrite and put back if the write fell short, since fclose may overwrite it. That way the caller's message names the real cause, probably ENOSPC or EFBIG. If only the close fails, fclose's own errno stands. The to_func callback route would still leave write errors unseen inside stb. Encoding to memory first costs one image-sized buffer but gives a single checked write.

Some edge cases need care. A null result from the encoder still returns false, and Free(nullptr) is a no-op. The encoded buffer itself sits on the tracked list, so the scope guard must release it through pngwrite::Free and not plain free. I need to confirm errno is available here through an existing include. The existing one-time `tuned` setup probably sets stb globals such as the compression level. With the static copy, those now have to be the ones in this file, so that code needs a look to make sure it still takes effect.

The test helper's new lasting-failure mode, FailOnThisThreadFrom, fits this well, since every later allocation keeps failing once it fires. Tests should arm a failure at each allocation index in turn and check three things: that WritePng throws bad_alloc, that no blocks are left on the thread's list, and that no partial file is left claiming success. Beyond that, a write to a full device should return false with errno giving the disk-full cause. A small size limit should do the same, with SIGXFSZ ignored so the process survives to see the error. A normal round trip should still read back the same pixels.

Other writers in this file, such as the EXR and HDR paths, may have the same short-write blind spot. They are outside this task, but they are worth checking later.